The dense-graph test set has only small random graphs, so larger dense layouts are left untested: the gap-by-gap planning, the rank stretch and the give-up path. Cases with a couple hundred nodes are needed, in both top-down and left-right direction, that `dot` can still lay out quickly.

Today `dense_graphs()` builds its cases from `random_graph` at 40 or 60 nodes, plus chains with skipping edges. The planner now plans dense graphs gap by gap. It records how far the ranks would have to stretch, caps that stretch, and gives up on a try when too many edges are left to the searches. None of the current cases is big enough to reach that path in a real way. A plain random graph at 200 nodes would probably be slow for `dot`, since cycles and back edges make its layout costly.

So I'll add a small local lambda that draws pairs with the shared `next` and skips self-pairs. It always writes the edge from the lower-numbered node to the higher, which makes the graph a DAG that `dot` handles quickly. I'll add two cases: 200x4 top-down and 200x2 with rankdir=LR, so both vertical and horizontal forward directions are covered. Since `next` is shared, the new cases come after the existing random ones and leave their sequences unchanged. The test should pin down that these layouts route every edge.